In checkAndChooseStage1, the fallback context mixes two forms: the order-6 and order-4 parts use prob5, but order 2 uses prob6 halved, with hand-written multipliers. It should read as one uniform packing of three 5-bit parts, giving exactly the same context values so the output stays compatible.

When the check byte does not match, checkAndChooseStage1 currently returns prob5 of cell6[0] times 1024, plus prob5 of cell4[0] times 32, plus prob6 of s2 divided by 2. The third term is really just a 5-bit quantity written another way. That makes the expression look as if order 2 gets different treatment, and the scattered constants hide that this is a base-32 packing. I want to rewrite it in nested form: order 6, then order 4, then order 2, each shifted by 32, all using prob5.

This only holds if StateTable's prob6 halved, rounded down, always equals prob5. That is true when both fields are built from the same probability with rounding down, which is what I'm relying on. I still need to confirm it in the table construction, because any state where the two differ would change a context index and break existing compressed data. The Stage1Part2 branch stays as it is. A test should go through every state and check that prob6 / 2 equals prob5. It should also check, across all combinations of prob5 values, that the nested packing gives the same index as the old flat sum.